In the relationship-class XML reading tests, the failure helper takes a template parameter for the expected exception type, but every caller expects the same XML format error. That flexibility adds noise and invites misuse. The helper should just check for the format error directly.

Right now ExpectReadFails is a member template whose Error parameter defaults to ZVXMLFormatError. It loads the content wrapped in a ZVRelationshipClass element and asserts, through EXPECT_ZV_THROW, that ReadXMLContents on either the given target or connects throws Error with the given message. The parameter probably exists for some other exception type, but if no caller overrides it, it only adds noise. I want to make the helper a plain member function and name ZVXMLFormatError directly in the EXPECT_ZV_THROW call. I am not switching to a base exception class, because that would make the assertion looser.

Before I do this, I need to search every call site. Any call with an explicit template argument, such as ExpectReadFails<Something>(...), will stop compiling. Each one must either be rewritten to expect the format error, or handled by a separate assertion if it really needs another exception type. The default target, connects, and the SCOPED_TRACE stay the same. No new test is needed. The existing cases still pin the exception type and the message text.